Scripted answers to file and folder choosers do not act like a user. A folder chooser given a path can come back with the wrong folder, and the test helper keeps its own copy of the same logic. Automated "<choose PATH>" answers and test scripts should pick exactly the given file or folder, confirm it through the chooser's own checks, and share one behaviour.

Today Press answers a QFileDialog by pointing it at the parent of the path, calling selectFile with the path, and accepting. That suits a file chooser, but a folder chooser in QFileDialog::Directory mode then shows the parent folder with the target merely selected. What accept returns in that case probably depends on the dialog's internal state rather than on what a user would see, so the answer can be the parent instead of the folder. The test script helper does the same three steps, so it has the same weakness. I want one function, AnswerChooser, declared in the automation header, used by both Press and the test helper. The helper keeps its deferred accept through QTimer::singleShot, now calling the shared function.

The new function acts the way a user does. For a folder chooser it opens the target folder itself and leaves the name field empty, so accepting answers with the folder on show. For a file chooser it opens the parent folder and types the full path into the "fileNameEdit" line edit. It still accepts through QDialog::accept so the chooser's own checks run. If that line edit is missing, for example in a different dialog style, nothing is typed and probably only the directory counts, which still needs a look. Tests should check that answering a folder chooser returns exactly that folder and that a file chooser returns the file.